When RequireSignature=1 is set in OrvantaUpdate.ini, a package has to carry a trusted signature before it is used. The emergency recovery and "fix secondary" paths, however, still write the plain recovery images (for example "Orvanta 5120 MAIN.OV1" or "Orvanta 5121 SEC.OV2") straight from disk to the panel without any signature. With signatures required, those images should meet the same rule, using the same trusted keys. If an image is unsigned or signed by an untrusted key, the run should be refused with a clear reason and its own help page. The panel must receive nothing, and no temporary files may be left behind.

Today an emergency click first shows help 25. After the operator picks a panel type, it goes on to 26 and 8, reading the main recovery image from disk and sending it to the stuck panel. "Fix secondary" does the same with the secondary image, going through 31, 32 and 33. As far as I can tell, neither path consults settings.RequireSignature. The signature check probably lives only where a package is loaded, so a site that requires signatures still flashes any recovery image placed beside the program.

The fix is to run the same check that packages get, at the point where a recovery image is read. The signature is the file named after the image with ".minisig" appended, sitting beside it. Trust comes from the same key set: the program directory's Keys folder plus the system keys directory, which tests point at through ORVANTA_SYSTEM_KEYS_DIR. I don't want a separate setting or key store for recovery images. An operator who turned on RequireSignature expects every image that reaches a panel to be covered, and one key list is easier to manage. A refusal should go out through runRefused like other refusals. It needs a sentence that names the file and the cause: for a missing signature, that there is no .minisig beside it and RequireSignature=1 is set; for an untrusted signer, the key ID. It should also get its own help number, 276 for the main image and 277 for the secondary.

Timing matters for "fix secondary". The package is loaded first, and the secondary image is only needed when the button is clicked. So the check has to happen when FixSecondary runs, against the setting as it stands then, not when the package was loaded. In the test I load the package with RequireSignature off and turn it on just before clicking. That makes sure a pass or refusal comes from the recovery image and not from the package.

The edge cases are a missing signature, a signature by a key that is not trusted, a valid trusted signature, and no requirement at all. With the requirement off, an unsigned image must behave exactly as before, so the help sequences stay {25, 26, 8} and {31, 32, 33}. A refusal must leave the panel untouched and stop the help sequence right after the refusal help. It also has to clean up, because the images may already have been decrypted or copied into Temp. The check should also fire exactly once per click, not once per attempted block.

The tests sign images with the minisign tool using key files under SIGNATURES_DIR: alice as the trusted signer and bob as an untrusted one. Alice's public key is copied into Keys, and the system keys directory is pointed at an empty temporary directory so that no key installed on the machine counts. When minisign is missing, rows that need a signature are skipped, and the unsigned rows still run. I still need to confirm that these fixtures exist and that bob's key ID is 8C4C39D00F3726A4.

The test should pin down several things: the exact help list for each case; that exactly one refusal arrives and that it starts with the expected text; that main blocks are accepted only when the run goes ahead, and that exactly two secondary blocks are accepted when it does and none when it doesn't; and that Temp holds no files afterwards. It should also unset the environment variable at the end so that later tests see the normal key lookup.